Today the program can mail game turns only when someone runs it for each turn, or as a one-off batch with --send. Users want a --watch mode: it keeps running on the named game files and mails each new turn once the files have sat unchanged for a while. That wait is 30 seconds by default and can be set with --settle. Mistakes in these switches should come back as clear usage errors.

The CommandLine struct holds the parsed switches. Its multipleFilesWithoutSend() treats several paths as a mistake unless batch is set, and then the last path wins. A watch run has to follow several games at once, so that check must also let watch through. Otherwise the caller would quietly drop every game but one. I add a watch bool and make the settle time a std::optional<int>. Keeping it optional, and not storing 30 as a default, lets the parser tell "not given" apart from "given". That matters because --settle without --watch has to be refused, and the default of 30 can then be applied wherever the watching is done.

Parsing goes in two new table rows, plus a check run after all the switches are read, next to the existing --send companion check. The settle value accepts digits only, 0 to 86400, so "30s", "-1" and "99999" are refused. Watch together with send is refused, and so is watch with no paths. The tests should pin down the accepted mixed order of files and --settle, nullopt when --settle is missing, and each refusal.